Questions and the whole exam can now be loaded from and saved to their binary files, but the error class only has codes for keyed collections and the exam model. It has none for file and field-value failures: overflow, type mismatch, file not found, reading past the end, file access, and values the format cannot hold. These failures need distinct numeric codes so callers can tell them apart.

Today KpError carries numeric codes for the keyed collections (InvalidArgument 5, OutOfRange 9, DuplicateKey 457) and a block of exam-model codes starting at NewIdFailed 10101. The file reading and writing now going into Pregunta and KipsaPrubex needs finer reasons than "read question failed" or "write question failed". FieldWriter's checks must refuse a number that does not fit a decimal field or a text that is not Windows-1252, and Fecha must report a missing file. Pregunta's comments already name KpError::BadValue and KpError::FileNotFound, so I need those codes to exist. I am numbering them like the collection codes, with small classic runtime numbers: 6, 13, 53, 62, 75 and 380. I am not inventing a new 10100-range block, because these failures are generic and not specific to the exam model.

I am grouping the new codes under a "Files and field values" comment, each but FileNotFound with a short note on when it applies. I am also tightening the alignment of the existing comments to match. None of the values may collide with the exam-model codes, and the existing values must stay exactly as they are, since callers may compare against them. The code that throws these still needs a look, including ByteCursor and FieldWriter. A test should check that an unwritable value raises BadValue, that Fecha on a missing file raises FileNotFound, and that a truncated field raises PastEnd, or ReadQuestion once wrapped.